The HTTP CONNECT and SOCKS4 proxy negotiators each carry their own copy of the same send-request, flush, read-reply state loop. Any fix to that flow has to be made twice, and the two copies can drift apart. The flow should live in one place, and each protocol should supply only its request text and its reply handling.

Today Socks4Negotiator::Negotiate and HttpConnectNegotiator::Negotiate run the same loop. It queues Request(), flushes through CheckTransport, and moves to the reply state only when the flush returns 0. It ends at kDone and stops on any nonzero code. The only difference is the reply step. SOCKS4 does ReceiveUntil(kReplySize), then CheckReply, then ClearReceived inline. HTTP calls DoReadReplyHeader. I'll move the loop and the state enum into an intermediate base class derived from ProxyNegotiator. Its Negotiate is final. It has pure virtual Request() and ReadReply(). I prefer this to a free helper function because the state has to persist across EAGAIN returns, and a member on the base class holds it naturally.

Resumption is the edge case that matters. ReadReply must return 0 only when the full reply has been read and accepted. It returns EAGAIN while it waits, and then the state stays at kReadReply. The SOCKS4 reply step becomes its own ReadReply. It returns early on a transport error and clears the received buffer only after the check. DoReadReplyHeader is renamed to ReadReply. Both headers lose their own state_ and enum. Tests should check that a flush returning EAGAIN does not queue the request a second time, that a partial reply resumes and completes, and that a rejected reply still returns its failure code.